The chart commander toolbar and the inspector still fall short in a few places. The bar cannot show a gradient background like the other panels, so it looks flat next to them. Its Copy button should put the chart on the clipboard as a picture. Several mode buttons have no icon when the desktop theme lacks one. In the inspector, Space does nothing on a check-box row, so keyboard users must reach for the mouse. The rotate-by-drag test also depends on the chart's height in a way it never states. All of these should work and be tested.

The commander bar works today, but it is less capable than the other panels. It has no gradient of its own, so anyone who styles the surrounding panels sees a plain bar among them. I want the bar to own a gradient object that is made the first time it is asked for, not in the constructor, so bars that never use one pay nothing. When the gradient is visible, it should fill the area inside the bar's bevels. The bevel edge must stay as it is, and the buttons must sit on top of the fill. Painting over the whole widget rect would be simpler, but it would hide the bevel, and that raised edge is what makes the bar look like a panel.

The test for this should show four things. First, the gradient does not exist until it is asked for. Second, the pixel at (370, 16), beside the buttons, is not red before the gradient is shown. Third, it is exactly red afterwards. Fourth, the corner pixel at (0, 0) never turns red. The colours follow the library's own colour convention, where 0x0000FF means red, and clNone as the middle colour means a plain two-stop fill. So the test needs the core colour header. With start and end both red, any blending error shows up as an off-red pixel.

The rotate test has a hidden assumption. It drags 40 pixels up, from (200, 200) to (320, 160), and expects the elevation to end at 360. How far a vertical drag turns the view depends on the chart height: it is pixels times 90 over the height. So 40 pixels only reach 360 on a short enough chart. I'll drag 100 pixels up instead, from (200, 250) to (320, 150), keep the horizontal move at 120 pixels, and assert that the height is under 360, with a message saying why. Then a layout change causes a clear assertion failure instead of a puzzling elevation mismatch. The label check currently builds its expected text from the view options' stored integer rotation. I'll build it from KelRound of the rotation the test computes itself. That way the test checks that the label rounds the real angle, and not just that it echoes whatever integer the options hold. The stored value may be rounded differently; that still needs a look.

The same test is a good place to check Copy, since the chart is already set up and laid out. I clear the clipboard, click cbCopy, and expect a clipboard image the size of the chart's Width and Height. Checking the size and not the pixels keeps the test stable across platforms, and it still fails if nothing is copied or the wrong widget is grabbed. The button has to copy a picture of the chart, not text.

In the inspector, mouse presses on button and check-box rows already run their commands. The keyboard has no way to do the same. Space on the current row should do what a click on that row's check box does. The test sets the current cell to row 3, column 1, sends Key_Space, and expects "Save && &Check" to be the last command run. I'll put this before the part of the test that deletes the menu's owner, so the row is still live when Space is pressed.

Outside the tests, the mode buttons cbNormal, cbRotate, cbDepth and cb3D join the fallback icon table, with their own drawings. The fallback only applies when the theme icon is null, so themes that provide these icons keep theirs. The drawings themselves still need to be added to the resources.